In the steady-state calculation, the ammonium solution concentration (Nnh4aq) and the sorbed ammonium (Nnh4s) are computed with their unit factors 0.014 and 1.4e-05 as plain doubles, and every step is rounded. These factors are meant to be extended-precision constants, so the results, and the sorption capacity derived from them, can differ in the last bits from the intended values. The two formulas should carry extended precision throughout, round once when stored, and keep the same fault reporting.

Right now DeriveValues computes Nnh4aq as Q(pr::Qnh4) / (0.014 * St(pr::Qw)) and Nnh4s as the Nnh4 state minus (1.4e-05 * W) * Nnh4aq, all through Num. Each Num operation works in double and rounds. So the constants are rounded to double before they are used, and every intermediate result is rounded too. Nnh4mx is then computed from those two values, so any difference carries into it. Casting around Num would lose the checked-math fault detection, so I want extended-precision counterparts in the checked namespace: MulX, DivX, SubX (and AddX for completeness). They hold long double and reuse the same Settle and Quotient logic. To get that, I turn Settle into a template and move the division checks into a templated Quotient that Num's operator/ also uses. StoreX rounds once to a double and raises an overflow if a finite extended value is beyond double range.

Edge cases matter here. A zero Qw must still raise zero-divide, and 0/0 or inf−inf must still raise invalid-op. A product like 1e300*1e300 is fine in extended range and should only overflow at the store. Underflow rounds to 0. Nnh4mx stays in double and uses the stored values. A test should recompute both values with long double constants across many Dnh4 inputs, check that Nnh4mx matches bit for bit, and confirm that some inputs really differ from the all-double result.